The download-file page in the configuration sheet is only tested when it is opened on its own. Two everyday flows have no coverage. The first: a user picks an alarm in the record list and asks for the download page. The page should come forward with that record's channel, date, time, disk and a proposed file name. The second: with no folder set, the user picks one with "Lokalizacja :". The proposed path should follow that folder, but the stored setting must stay unchanged until Start. The disk-list tests also build device replies by hand, which is fragile and should stop.

The page tests drive a simulated device. Today `SetDisks` writes a raw reply for "/GetDvrHDD.cgi". It uses a local `DiskReply` helper that packs unsigned disk numbers into a bitmap of `kDiskBitmapBytes + 1` bytes. That copies the device's wire format into the test. If the simulator ever changes how it builds that reply, the test keeps passing against a picture of the device that no longer matches. I would rather describe the device and let the simulator do the encoding. So `SetDisks` sets `p.disks` through `UpdateProfile`. The helper goes away, and the disk lists become `std::vector<int>`, probably to match the profile's field type. `DiskCase` changes the same way so the table-driven cases still compile.

Next is the folder-less case. The existing test already checks that Start refuses and shows message 4105 when no folder is set. I am extending that test rather than writing a new one, because the starting state is the same. The user presses the "location" button and a `session::CDlgGetPath` opens. A watcher expands the tree to a `backups` folder I create beforehand, selects it, and clicks "okButton". Expanding the tree by hand is fiddly, so I am using a shared helper, `testutil::OpenFolderItem`, and that is why the folder-browser support header is needed. Two things need checking afterwards. The path box should read the chosen folder plus "/CH03_0001.dvr". `m_strNetworkFileDirectory` should still be empty, since the setting is meant to change only on Start.

The larger gap is the hand-off from the record list. That flow runs through the whole sheet, so the test opens the sheet rather than a bare page. It uses a sheet-running fixture for model "R41T" and installs `RecordingPages` as the page maker, which lets the sheet build real recording pages. The device gets disks {0, 1, 4}, and the network folder points at a temp folder.

For the pick, I fill a `SearchListEntry` by hand. Byte 7 holds 4, which should show as channel 5. Bytes 8 onward hold 6, 10, 2, 13, 45, 7, which should read as 2006 / 10 / 02 and 13 : 45 : 07. I store it with `SelectionOf(alarm, 2)` and call `OnShowDownloadPage`. I read the 2 as a disk index, so it would pick the third listed disk, number 4, which I expect to show as "EXT-01"; I still need to check that `SelectionOf` really takes it that way.

The test then pins down the following. The active page is a `DownloadFilePage` and is the same page `PageFor(config::SheetPageId::Download)` returns. Loading finishes. The channel, date, time and disk fields match the pick. The path is the temp folder plus "/CH05_0001.dvr". `PendingSelection().byPending` is back to 0, so the pick is used once and not applied again.

Teardown order matters. I reset the sheet before clearing the page maker. Its pages should not outlive the maker that built them, and a later test should not inherit `RecordingPages`. If the `ASSERT_NE` fails first, the page maker is left set. That is worth guarding later, but it does not affect the passing path. Because the test does not use the fixture, it uses `Child<...>` lookups on the page directly.